The table views (tree, grid, flat and resource) track selection as a flag on every row. A click can mark several rows, and each view has its own copy of the "which row is selected" lookup. A click should select exactly one painted row, or none. The selection must never point at rows that a rebuild has dropped.

Right now `SelectRowsAt` walks the whole row list. It sets `selected` on every row inside `m_painted` whose rectangle contains the point and clears it on all others. `GetSelectedRow` then searches backwards for the last flagged row. This override is copied nearly word for word into the tree, grid and flat views. Nothing ties the selection to the life of the tree, so `DropTree` just clears the list and resets `m_root`.

I want the selection held once in the shared base and a single row chosen per click. A small helper, `PaintedRowAt`, scans the painted range from the end so the last matching row wins, as `GetSelectedRow` did before. It clamps to the list size and skips rows outside the last paint, because their rectangles are stale. The tree view's method becomes `SelectRowAt` and calls `SelectRow` with that result. I remove the per-view `GetSelectedRow` overrides. `DropTree`/`DropRows` must call `ForgetSelection` before rows go away. `FlatTableView` keeps its empty-rectangle test but picks the last hit in the same way. Tests should cover these cases:
- where rows overlap, the later one wins;
- a stale rectangle outside the painted range is ignored;
- a miss clears the selection;
- after a rebuild the selected row is null.